When the support-file install runs and VB6STKIT.DLL cannot be copied from qd.020, setup reports it as a file that could not be installed. It does this even when the fallback source, qd.027, then installs the same file. The user sees a failure for a file that is actually in place.

The closing message should list only the targets that are still missing once the whole table has been processed. Each should be shown with every source that failed for it, and sources that failed the same way should be grouped. That way the message matches the real state of the system folder.

Today `InstallSupportFiles` walks `supportFileTable` and calls `installOne` for each pair. Every `store::StoreError` from `copier_` becomes a line in a `QStringList failures`, built as target, source in brackets, then the error text. At the end the marker pair is installed only if `failures` is empty, and a non-empty list is joined into the "These files could not be installed" box. Because a line is recorded per failed copy rather than per target, a target with two sources is reported as failed when the first source fails, even if the second succeeds right after.

I want the tracking to be keyed by target. A small helper in the anonymous namespace can hold, for each target, the list of (source, error) pairs that failed for it. It is updated in two ways. A failed copy appends to that target's entry, creating the entry if needed. A successful copy removes the target's entry entirely. Since VB6STKIT.DLL's pairs come in table order, qd.020's failure is cleared when qd.027 installs it. When composing the line, I group consecutive failures that share an error into one bracket. That gives "VB6STKIT.DLL (qd.020, qd.027): File not found" when both are missing, and "(qd.020): File not found; (qd.027): Permission denied" when they fail differently. The names can be `std::string_view` into the static table.

The other decision is what gates the marker. I could write it whenever nothing is left missing, but I keep it stricter: the marker waits for a run in which no copy failed at all, tracked in a separate flag. The reason is that the next start will find VB6STKIT.DLL already present, skip it through `ShouldInstall`, and then write the marker with no failed copy. Being conservative costs one extra pass and never marks a partial install complete. The comment above the marker logic changes to say "no copy" rather than "nothing".

For edge cases, a target that is never attempted because `ShouldInstall` declines it is not touched either way. Outside reinstall mode, a target that is already present is left alone whatever its date, and no dialog asks about it. I want a test that pins this down, with one present target older than the disc copy and one newer. The test checks that neither is copied, their contents and the older one's time are unchanged, no dialog appears, and the rest of the table plus the marker still go in. Because this file now counts entries in `copied`, it needs `<algorithm>`.

The main test should table-drive four cases against a freshly emptied system folder and a disc missing certain sources, with some sources refused. First, the second source installs the target: no box appears, and VB6STKIT.DLL holds qd.027's bytes. Second, both sources are missing. Third, the sources fail in different ways. Fourth, qd.020 is missing and so is COMDLG32.OCX's source: only COMDLG32.OCX is reported. In every case RZ.LOG must be absent. The launcher must start exactly once with `QUENDREL_INSTALL_TRIED=1` in its environment. Exactly three boxes must be shown in total.

Finally, the test repeats a run without qd.020 and then runs again. The second run must copy only RZ.LOG, leaving 18 installed names. That confirms the deferred marker arrives on the following start without recopying anything.